The logic that splits a row range into bands and hands them out to helpers currently lives privately inside `share_rows`. Nothing else can reuse it. In particular, work driven through the `RowBands` interface over rows of a known width cannot be shared with helpers in the same way.

I want that band hand-out to be a reusable part of the shared-rows code. It must also stay well-behaved when a caller passes a band size below one or an empty row range. The goal is for wider callers to offer rows to helpers without copying the splitting loop.

Today `OfferedBands` sits in an anonymous namespace in the shared-rows source and implements `RowHelp::Rows`. Its `help()` takes band numbers from an atomic counter with relaxed ordering, so the counter only distributes work and the offer and withdrawal provide the ordering. From each band number it derives the first and last row, clamping the last row to `last_row_`. It calls `work_.rows` for the band and returns how many rows it did. The constructor computes `bands_` as `(last_row - first_row) / band_rows + 1` with no guard. That is fine only because `share_rows` returns early when `first_row > last_row` and clamps `band_rows` to at least 1 before building it.

I plan to promote the class to a named `SharedRows` declared in the header, keeping `help()` exactly as it is. Once it is public, those preconditions are no longer guaranteed by a single caller. So the constructor will clamp `band_rows` with `std::max(..., 1)` and give zero bands when `last_row < first_row`; with zero bands, `help()` returns immediately. I will not copy the loop into each new caller, because a second copy of the counter logic is exactly the drift I want to avoid. `share_rows` will construct `SharedRows` in place of the old class, and its try/catch around `offer` stays as it is.

The header now needs `<atomic>`, and the source no longer needs it. I still need to check that the cache-line alignment of the counter carries over in the header. A `RowBands` front end that shares through a helper for a given row width probably builds on this class.

A test should pin three things for a 600-node-wide box. First, 6 rows (3,600 nodes) are not offered. Second, 7 rows (4,200 nodes) are offered. Third, every row in the range is done exactly once and rows just outside the range are untouched, including for a large range such as 600 rows.